The three-table hasher's Preload has its own hand-written copy of the preload sampling schedule: the step, count and halving logic that a shared sampling helper already implements. Two copies of the same schedule can drift, so hashers could end up sampling different positions. I want Preload to use the shared schedule, with its hash tables and its final cursor exactly as they are today.

Preload clamps the preload length to limit and starts at first - limit when the window is longer. It picks a step of at least 2 (preload_len >> 18 or 2), then halves the step each time its count runs out, until p reaches first. At each sampled p it writes head_table and long_table, and it keeps h.cursor equal to p after every advance. ForEachPreloadSample in the sampling header has the same structure: the same assert that preload_len > 0, the clamp, the visit, and then p += step. Calling it with a lambda that does only the two table writes removes the duplication. The one thing Preload needs that the helper does not give is the cursor. I could track it inside the lambda as p plus the step, but the step is internal to the helper. So I'll have the helper return the position after the last sample, and assign that to h.cursor.

Other callers of the helper probably ignore the result, so changing the return type from void should not affect them, though I still need to check. The uint32_t limit is widened to int64_t at the call. A test should compare the table contents and h.cursor before and after for several cases: a preload shorter than limit, one longer than limit, and very short windows of one to three bytes where the halving reaches a step of 1. It should also check that the cursor ends at or past first.